Reading a movie option flag file hangs the window for good when the given path is a FIFO. It should also fail cleanly for device files or other special entries, not just directories. Anything that is not a regular file should count as unreadable. No line should come back from it.

Right now readFirstLine in the movie options code rejects only directories, through QFileInfo::isDir. After that it opens the path with a plain QFile ReadOnly open. If the path names a FIFO, that open or the read that follows waits for a writer that may never come. The window waits with it. A character device could also feed the read with no end, and the line-length cap then matters less than it should. The directory check is the only guard, and it is too narrow.

Several readers elsewhere need the same thing: the library file check, the picture format probe and the JPEG end-marker test. So I use the shared helper in platform/ui/WholeFile.h. OpenRegularFile opens the file only when it is a regular file. I compare its result with FileReadProblem::None. That check takes over from the isDir guard, so the QFileInfo include goes. A missing file, an unreadable file, a directory or a FIFO should all give nullopt.

A test should include a FIFO. It must show the call returns rather than blocks, and that a symbolic link to a regular file still reads.